When a file fails during compression, the job itself turns raw error numbers and component status codes into the failure the user sees. A read error, a write error or an attribute the output could not take each arrives as a bare errno or a small refusal record, and the job has to know which kind of failure goes with it and what names to attach. The same construction is repeated at many call sites. Calls whose results are dropped on purpose also look the same as ones dropped by mistake. The reporting should stay exactly as it is now. Each part should hand back its own complete failure, and every ignored result should be visibly deliberate, with the reason given.

Right now `Compress`, `FeedSource`, `WriteMember` and `Publish` each build failures themselves. `FeedSource` keeps an `int readError`, taken from `reader_.Error()` on the threaded path or `source.LastError()` on the plain path, and wraps it in `TFailed::Read` with the source path. `WriteMember` keeps an `int writeError` from `output.Write` and wraps it in `TFailed::Write` with `output.ShownName()`. `Publish` gets an `std::optional<TAttributeRefusal>` from `Unread()` and `CarryAttributes`, then assembles `TFailed::AttributeNotCarried` from its name, error, source path and output name. Every component status goes through `TFileFailure(..., TFailureCause::Status(hr), ...)` by hand. The job ends up knowing details that belong to the source, the output and the attributes.

I want the layer that meets the failure to return it whole. `TSourceFile::Read` returns a value-or-failure that already carries `TFailed::Read` with its own path. `TOutputFile::Write` returns a `TFileOutcome` naming its shown name. The attributes return the `AttributeNotCarried` outcome, given the source path and the output name. The reader reports a failure for the path it is handed. The job then only keeps the first failure and passes it on. I considered keeping the errno plumbing and only factoring out the wrapping in the job, but that still leaves the job choosing the kind of each failure, which is the part that belongs elsewhere. The component statuses have no owning layer here, so I route them through one small helper that builds a component failure from a status. It must produce exactly what the old inline construction did.

On the plain read path, a failed read now breaks out of the loop before pouring. The bytes of that last partial read are no longer fed or counted. The file fails either way, so the checksum and count do not matter, though the progress bar may stop a chunk earlier. The cancel check still comes before the failure check, so a cancel still returns no failure. In `WriteMember`, only the first write failure is kept and no further writes are tried after it, as before. A write failure still outranks a component failure, which still outranks a wrong checksum. In `Publish`, an unread attribute still takes priority over one refused on carrying. `CarryAttributes` is still always called, so the output gets what attributes it can.

For the ignored results I add an explicit `(void)` and a short reason. `put_SpillFolder` can be ignored because a refusal leaves the old folder, which `get_SpillFolder` names in any warning. `put_InputLength` is only a hint. `Revert` can be ignored because a face that cannot be emptied fails the next file's own calls. `Commit` and the per-chunk `Write` are not dropped but folded into `faceFailure`, and I say so where that happens. `Stat` falling back to the source size is not a failure of the file. I also note on the `EOleException` catch that it ends only this file.

Outside this file, `TSourceFile` gains the failing `Read`, with the old body kept as `ReadFromRun`. `TOutputFile::Write` and `Close` return outcomes. `TFileAttributes` offers `Unread` and `CarryTo` that build the failure. `AttributesAsCarried` reads the errno back out of the outcome's cause. The folder opening and `CloseFile` get the same treatment, and the reader's `Failure(path)` still needs checking.

Tests should pin down that each failure is unchanged from the user's side. A failing plain read and a failing threaded read should each give `Read` with the source path and errno. A failing output write should give `Write` naming the output's shown name. A refused or unread attribute should keep a source that was to go, with `AttributeNotCarried` naming the attribute and the output, and the unread one should win over a carrying refusal. Component and body-not-delivered failures should keep their status and spill folder.